With display-format conversion on, loaded pictures should come out keyed with the exact configured key colour (0xRRGGBB), and a ladder's copy should get its alpha, on the converted display-format surface itself. Today both rely on state set on the file-format surface, which conversion then releases.

Today `load_image` sets `SDL_SRCCOLORKEY` with the mapped key on the decoded image, and the copy alpha when there is one. It does this whether or not display format is on. `to_display_format` then converts the image and frees it. Its `key_converted` rebuilds the key by reading `source->format->colorkey` back through `SDL_GetRGB`. For a format that cannot hold the key exactly, such as a palette or a format with fewer bits per channel, that round trip can give a colour other than the configured one. The copy alpha is never applied to the converted surface at all; it probably only survives if `SDL_DisplayFormat` carries it over.

I'll skip keying the decoded image when `display_format_on()` holds. Instead I'll pass `key` and `copy_alpha` to `to_display_format`, and `key_converted` will map both the source and display keys straight from the 0xRRGGBB value. The rest of `to_display_format` still needs a look: it must set the alpha on the converted surface, with run-length encoding. Pictures with an alpha channel still go through `SDL_DisplayFormatAlpha` untouched. When display format is off, keying stays exactly as it is now. Tests should check that a low-depth or paletted image is keyed with the display mapping of the configured key, that a ladder copy's converted surface has its alpha, and that a key-free image is left as a plain copy where the SDL does not encode runs.